Importing a dictionary reads every named file whole, with no size limit. Pointing an import at a named pipe or a device makes the tool wait forever, and a huge file is loaded into memory. Only regular files should be read, with a bounded size and a clear error message.

Today ReadFileBytes opens an std::ifstream and pours rdbuf into an ostringstream. Opening a FIFO with no writer blocks there. A device or an enormous file is slurped with no bound. Its only failure message is "cannot read the file". The query-file code already has a careful reader: it does a non-blocking open, checks fstat for S_ISREG, and enforces a cap while reading. I'll move that into a shared base/FileRead and build on it rather than patching ifstream, which cannot refuse a pipe before it blocks. The tool's own ReadWholeFile can reuse ReadFileBytes and rewrap the error. The image reader can use the same opener.

ReadFileBytes gets a cap parameter that defaults to kMaxImportFileBytes, which is 2 GiB. The .ifo file is a few lines of text, so ImportStarDict passes kMaxIfoFileBytes, 1 MiB. Each status maps to its own message: "larger than N bytes", "not a regular file", or "cannot read the file". Tests should cover a FIFO refused without hanging, a directory, a file over the cap, and a file exactly at the cap being accepted.